In the T-SQL writer, the locals that hold a normalized data type string, as passed to `ts_cast` and `ts_convert`, are all called `spec`. The word is vague, and it sits next to the `TypeSpec` helper and the runtime converter, which uses a name for its own argument that says little about what it holds. I want these locals named for what they are, the normalized type text, so that the writer and the runtime read the same way. The emitted SQL must not change at all.

Three places in the writer work out a normalized type string and keep it in a local called `spec`. `EmitAssignment` calls `NormalizeType` when the declaration has a type name and wraps the value in `ts_cast(value, '<type>')` when the type is known. The Cast/Convert branch of `EmitExpr` gets the string from `TypeSpec` and emits either `ts_cast(...)` or `ts_convert('<type>', args)`. `TypeSpec` calls `NormalizeType`, fails with "unsupported construct data type" when the type is unknown, and returns the string. Nothing is broken. The name simply doesn't say that the value is the text of a type. Inside `TypeSpec` itself, a local called `spec` reads almost like the function's own name.

I rename each of these locals to `typeText`. The runtime converter's parameter is being renamed to `typeName` at the same time, which fits how it is used there: it is the type string the converter compares against "varchar", "date" and so on. I keep the `TypeSpec` member as it is. Renaming it would touch its declaration and every caller for little gain, and it still describes what it returns. The `known` flag and the early return in `EmitAssignment`, where it emits the bare expression when the type is unknown or empty, stay exactly as they are.

Since this is a rename only, no control flow or quoting changes. `QuoteString` still gets the same value. A test should pin down that the translated output for CAST, CONVERT (with and without a style argument) and typed DECLARE assignments is byte-for-byte the same as before, and that an unsupported type in CAST still fails with the same message.